The tray icon's menu can only hold plain text items, and it reports a choice by the item's position. We want a "Start with the desktop" entry in that menu which shows a tick when the program is set to start with the desktop. The tick has to match the real setting each time the menu opens, on Windows and on the Qt tray alike. A choice should report a stable item id, so that adding or reordering items does not change what an existing item (such as Exit) reports.

Today Win32Tray::addIcon takes a vector of strings, converts each to a wide string and stores them in menu_. openMenu appends them as plain MF_STRING items with the command kFirstMenuCommand + i. On WM_COMMAND the command is range-checked against menu_.size(), and the handler gets the index. With that scheme an item has no checked state, and putting a new item first would shift Exit off index 0. The tray port's addIcon signature is changing to take items with an id, text, checkable and checked. The Qt tray and the fake tray in the tests need the same change.

I'll keep the menu items themselves in menu_ and convert each text with WideFromUtf8 only when openMenu builds the popup. Each command becomes kFirstMenuCommand + id, and the item gets MF_CHECKED only if it is checkable and checked. Because the ids need not be contiguous, WM_COMMAND can no longer range-check. Instead it looks through menu_ for the item whose id matches and reports that id. A new setMenuItemChecked updates the stored flag, and the next openMenu picks it up because the popup is rebuilt on every open. I won't mirror Qt's kept actions, since rebuilding on each open is simpler here. The header comment on kFirstMenuCommand has to change to describe the per-id offset.

The test should put a check item with id 1 first and Exit with id 0 second. It should confirm that choosing the second entry still reports 0, so Exit keeps its id even though it is no longer first. A second test should set the tick on, then off, and open the menu each time. It reads MF_CHECKED through MN_GETHMENU and GetMenuState, and checks that choosing the item reports 1.